Converting S3 to BIN or BIN to S3 writes straight into the target file. If the disk fills up, or the S3 input holds no valid record, the user is left with a truncated or empty file in place of the one they had. The old output should stay untouched unless the new file is written completely.

The converter's write path, made up of writeOut, flush and BufferedWrite, takes a BinaryFile& opened with "wb". That truncates the target the moment it is opened, and close() is the last point where an error is reported. So a failure partway through destroys whatever was there before. I want the output written to a temporary file beside the target and moved into place only by an explicit commit. Anything that is never committed gets discarded.

I'm moving writing out of BinaryFile into an OutputFile type with Create, write, commit and error, and leaving BinaryFile read-only. In this file that only means changing the signatures to OutputFile&; the writeFailed_ and message 13 handling stays as it is. Everything else has to follow: WriteS3Segment, BinToS3, convertRecord, and S3ToBin. S3ToBin should commit only when the run completed, no write failed, and at least one record was read, and it needs to report out.error() if the commit itself fails. The test helpers and the benchmark need to call commit(). The tests should simulate a full disk with a file size limit and then check three things: message 13 appears only once, the earlier output is byte-identical, and no stray temporary file is left in the directory.